When clinic IT creates a database login but grants it none of Movra's roles, connecting fails with a bare "permission denied" from the server. The user should instead be told which login is affected and which role to grant, movra_workstation or movra_admin, so IT can fix it.

Today PgHistoryStore::Connect checks the site name, opens the connection, and then calls RequireClinicSchema. It then sets movra.site and checks the site's role. A login with no Movra role probably fails inside RequireClinicSchema, or at the first query, with a generic permission error that names neither the login nor the fix. I want to catch this right after connecting. I'll ask pg_namespace whether the current user has USAGE on the movra schema, and fetch current_user in the same query. If the answer isn't "t", I throw a ClinicError that names the login and the roles to grant. If the schema is absent, the query returns no rows, so RequireClinicSchema still reports missing tables as before.

The header comment for Connect should also list this error. The test creates a bare login, connects through Desk, and requires a ClinicError. It checks that the message quotes "newcomer" as not allowed to use Movra's tables and names movra_workstation.